The chart builders in the geocomplexity code repeat the same small pieces of chart JSON by hand: the document header, the size block, palettes, the data-columns wrapper, the legend position and the mark/x/y part of each series. Several other method modules keep their own near-identical copies of these pieces. That makes every chart file long and noisy, and it lets the copies drift apart. I want the geocomplexity curve chart and map charts built from the project's common chart helpers, with the emitted chart documents unchanged byte for byte.

Today build_curve_chart assembles its document field by field. It sets schema, kind "line", id "gc-curve" and the title, then a caption. It builds a size object with width and height both equal to w and a palette through a file-local palette(name, classes) helper. It pushes seven padded columns into an array, wraps that array in a "columns" object for data, sets the x and y axis titles, and sets a legend object with position "none". Each of the three series (the optional band, the points, the optional fitted line) starts with its own mark, x and y keys, then adds its extras. build_gc_maps also builds a width/height object by hand after make_map_chart.

None of this is specific to geocomplexity. The gos module has its own size_of, opgd has its own object_of and a texts column helper, and dsi has its own strings column helper. The shared charts namespace is the right home for these pieces, so I will use document_start, size_of, palette_of, data_of, legend_at and series_of from there and delete the local palette helper. I could keep a private helper per file, which is the pattern the code already follows, but that is exactly the duplication I want to remove.

The main risk is output drift. The charts are consumed as JSON, and I want the documents to stay identical. So document_start must emit schema, kind, id and title in the same order the hand-written code used. series_of must set mark, x and y in that order, so that yUpper, error, label, palette and color still follow in their current places. size_of must write width before height. palette_of must write name then classes. I need to check the helper definitions for this rather than assume it. In build_curve_chart itself the order of the doc.set calls stays the same: caption, size, palette, data, x, y, legend, series.

The shorter calls pass literals straight to set, such as band.set("yUpper", "curve_upper") and band.set("color", 1), where the code now wraps them in Json(...). That depends on Json's implicit constructors. I need to confirm that a string literal becomes a JSON string and not a bool through the const char* to bool conversion. I also need to confirm that an int stays an integer and is not widened to a double that might print differently. If either is wrong the output changes silently, so this needs a check. The padded columns now go through an initializer list into data_of, which copies each Json once. That costs a little and changes nothing in the output.

The conditional paths need to stay intact. The band series appears only when curve.band is set, and the line series only when curve.ok is set. The curve_gc label still depends on whether curve.method is "lm". The curve_caption logic is untouched. In build_gc_maps only the size block changes. Whether size_of takes doubles while w and h are other numeric types is worth a quick look, because a type change could alter how the numbers print.

A test should pin the full JSON text of the curve chart against a stored expectation for several cases. One case has both band and line. One has neither, with only the points series. Both the lm and loess labels should be covered. The stored text should include key order and number formatting. A map document should also be checked for its width and height values. The other modules moving to the same helpers deserve the same golden comparison.